The test helpers build an uncompressed 8-bit gray TIFF in one strip. The LZW strip fuzzer keeps its own near-copy of the same byte layout so that it can place a compressed strip after the directory. The two copies can drift apart, and a fix to one does not reach the other. The shared test helper header should be able to produce a gray single-strip TIFF with a chosen compression and chosen strip bytes. Then the fuzzer and the tests build files the same way from one place.

Today `BuildGrayTiff` writes a little-endian header, a directory and then the pixels. The directory hardcodes compression 1 (tag 259) and sets the strip byte count to nWidth * nHeight. The pixels have the value x + y. The fuzzer's local `BuildTiff` is the same layout with height fixed at 1, compression 5, and a caller-supplied strip copied after the directory. The only real differences are the compression value, the height and where the strip bytes come from. So one builder that takes all three, plus the strip's length, covers both uses.

I'll split the current function. The general builder takes width, height, compression and a pointer and length for the strip. It writes the compression into tag 259 and the strip length into tag 279, then appends the strip. `BuildGrayTiff` keeps its signature, fills a vector with x + y and calls the general builder with compression 1. Its output should come out byte-for-byte unchanged, so existing tests that use it need no edits. The strip length is a size_t narrowed to uint32_t for the tag, which is fine for test-sized data. The header and the data offset logic stay as they are, so the strip still starts right after the directory.

In the fuzzer I'll include the test helper header and call the new builder with height 1 and `COMPRESSION_LZW`, then delete its local `BuildTiff`. The fuzzer's build target probably needs that header on its include path, which is worth checking. The existing fuzzer and the gray-TIFF tests should keep passing. That confirms both the uncompressed output and the LZW file are laid out as before.